The anemone model object holds everything at once: the shape and tentacle settings a user edits, the view toggles (triangles, normals, model, tentacles), the gradient, and the live physics state. That makes presets, the panel and renders hard to reason about, and tests poke at model fields directly. Model state should be kept apart from user-facing look settings and renderer view options, so that each can be saved, restored and tested on its own.

Right now the app reaches straight into the model. `shownModelBox(model)` decides the visible box from flags the model itself carries. The space key calls `model.physicsWorld.throwBall()` through a public member. `frameInputs` and the recorder's `captureFrame` only get the model, so anything about colour has to live inside it. Once the look settings move into `settings.anemone` and the view flags into the renderer's options, each call site has to pass what it needs. `shownModelBox` takes `renderer.options().view`, because which parts are shown now decides the box. `FrameInputs` and `captureFrame` take `settings.anemone.gradient` next to the model. Throwing the ball becomes a model method, since the physics world is now reached only through an accessor.

I could leave the view flags on the model and only move the shape parameters out. But the view toggles belong to drawing, not simulation, and the GL-error test already flips the capsule view through `options(h)`. A rebuild now takes the settings explicitly (`rebuild(look)`), so the model no longer keeps its own copy. The frame-anchor hashes have to come out unchanged for the same settings, which pins down that the split does not alter meshes or physics. The preset test should read the applied radius from `getSceneSettings().anemone.shape.bottomRadius`. Also worth checking: `shownModelBox` must use the same view options in `update` and in the no-argument `frameInputs`, so the framing stays consistent.